With --json, the layer commands (the set-and-show path, get, and watch) build each result as one full JSON tree and only then print it. The layer file limit is going up to allow tens of thousands of records. At that size, holding every record as a tree at once, twice over in a set's report, costs far more memory than the layers themselves. The JSON these commands print should stay byte for byte the same as today. The tool should produce it without ever holding a whole long list of layers as one document.

Right now setAndShow fills a Json array named changes with the layersToJson tree of the set's own change. It then builds one more Json object that holds the set, the answer, the reason and that array, and passes it to Output::sayJson, which dumps it. get and watch do the same with their layer lists. Every --json result is therefore a complete nlohmann tree, and for a set of thousands of records that means two whole trees, one for what was sent and one for what came back, plus the dumped string. Since the file limit is rising to 16 MiB, this becomes the memory cost that counts.

I'm changing sayJson so it takes a writer that gets the output stream, and each caller writes its own object. writeLayersJson emits the list one record at a time through recordToJson, so only one record exists as a tree at any moment. I'm keeping the Json type around for scalars through jsonText. That way the answer word, the reason and watch's timestamp are still escaped by the same dump settings as before, and non-UTF-8 bytes are still replaced. Building the whole output by string concatenation is the obvious alternative, but it would hold everything at once again.

In setAndShow the changes array could only ever hold one element, because seen stops any later change from being pushed. So I keep the own change as a LayerList, moved out of the inbox entry, and use the seen flag directly. That means the loop has to go over the changes as non-const references. The "no change reported" message now tests !seen, which gives the same result as testing changes.empty(). When nothing was seen, the output has to be an empty array, "changes":[], with no stray comma. The loop that waits until the deadline stays as it is.

A test should check that each command's --json output is byte for byte what the tree-based version printed. That covers a set whose change is seen, one whose change is not seen, a refused set, an empty get, and a watch line. It should also check that a reason containing quotes or invalid UTF-8 still comes out escaped and replaced as it did before. Finally, writeLayersJson has to match layersToJson(...).dump() for zero, one and many records.